When the user signs in, the own-settings file (stream title, cover photo path and cover file id) is read from disk on the GUI thread inside the sign-in handling. The sign-in should not wait for the disk. Read the file once, early and away from the GUI thread, and apply it later. Anything the user sets before the file's contents arrive must win over what the file held, and it must not be lost: once the read finishes, both the user's changes and the untouched fields from disk should end up in memory and saved back to the file.

Right now CMyInfoManager::OnLogin stores the session key and asks for follower info. Then it calls COpenProtocolFile().Open on the user setting file straight into m_setting, so every sign-in does a blocking file read on the GUI thread. That read also replaces whatever the user had set in memory, because Open fills the message from the file. SetStreamTitle and SetCoverPhoto change m_setting and save right away. If they run before the read, the file read then overwrites those values.

I plan to add an Init on the manager. It posts the read to the "ipc" worker through AppTaskManager().IPCCall and hands the result back with UICall, and OnLogin no longer touches the file. A synchronous read in Init would still block the GUI thread, so the read goes to the worker. Until the result arrives, a flag m_settingReading is set. The setters also copy whatever they set into a separate m_settingChanges message. When __OnSettingRead runs, it takes the file contents, calls MergeFrom with the changes so that fields set meanwhile win, and stores the result. If any changes exist, it saves again, because the earlier save during the read wrote m_setting without the file's other fields. If the read fails, the in-memory setting stays as it is and the changes are dropped. The callback captures this, which is fine because the singleton lives for the whole process. If the flag is already cleared, a stray second result is ignored. Init clears the changes message each time it runs.

Edge cases: a setter called after the read finishes does not record changes, because the flag is off. A cover photo sets both the path and the fid, so both go into the changes. Where Init gets called at startup still needs checking, probably next to the other managers' Init calls.

The test should write a settings file and set a title before Init. It should then wait on a second IPCCall so the worker's read has surely finished while the GUI queue has not run. It checks that neither the read nor a sign-in applies the file yet. Then it sets a cover and pumps until the title from disk shows up. The cover that was set should survive, and the saved file should hold both the title from disk and the new cover.